We have no tests for the case where another program has the study open and keeps it open. In that case this window can read the study but cannot save it. We need tests that pin down what the user sees and what happens to the typed conclusion.

First, saving must say the study is held elsewhere and leave the text in the editor. Second, closing must ask whether to close anyway, and answering "No" must keep the window and the text. Third, closing anyway must keep the text, so that reopening the study after the other program lets go offers it beside the stored conclusion and it can still be saved. Fourth, answering "No" to saving must discard the text for good.

The close question must be checked in both Spanish and English, with pictures of the dialogs for the documentation.

The existing ConclusionChangedElsewhereTest fixture builds its refused save in one block. It starts a child that saves a conflicting conclusion, then types typedRtf into frmConclusionEdit, marks the document modified, and clicks the diskette. A ModalAnswer captures the refusal and grabs it into a hard-coded "conclusion-changed-elsewhere.png". The closeAnswering helper answers close-time message boxes in order. It recognises the "close anyway" question by its text starting with the Spanish "La conclusión escrita no se pudo guardar.", and only then pictures it as "conclusion-closed-keeping-it.png".

I want a second scenario where the study is held rather than changed. Program A opens the study, saves its own conclusion, and stays open; this window's save is refused because of that. The typing-and-refusing part is identical, so I'll pull it into typeAndRefuse, which takes the picture name. The old setup calls it with "conclusion-changed-elsewhere", so its picture and behaviour stay the same. A new subclass, ConclusionHeldElsewhereTest, reuses the fixture.

The holding child has to be created before this process opens the study. Otherwise it could inherit our locks, and the test would then measure nothing. It reports whether it sees itself as "owner" or "reader", and I assert "owner". Then I assert db->isStudyHeldElsewhere(id) on our side before typing.

I also want the close question checked in English, and the Spanish prefix match cannot recognise that. The one thing common to this question in any language is that its default button is "No". Recognising the box by defaultButton() == button(No) is independent of the language. I'll record every such text in a member, askedDefaultNo, so a test can assert that exactly one box, the third, was that question. The picture name becomes a parameter with the old name as the default, so existing callers keep producing the same file. One risk is that other boxes with a default "No" would now be pictured too. Asserting that askedDefaultNo holds exactly the expected question should expose any such box. A small speak helper switches the program language through CatalogueTranslator and processes events twice, so retranslated widgets settle before grabbing.

The main test pins down several things in order:
- The exact Spanish refusal text, which mentions the study id, and that the document stays modified while the stored conclusion is still A's.
- In English, answering Yes, Ok, No leaves the window open with the typed text still modified, and the third question starts with "The conclusion written could not be saved."
- Back in Spanish, answering Yes, Ok, Yes closes the window after exactly three texts: save changes, the refusal, and close-all-the-same.
- After holder->end(), reopening shows the exact notice about the other program, A's conclusion unmodified in the editor, and frKept visible holding the typed text, with lbKeptNote checked in both languages.
- Taking the kept text into the editor and saving stores it with no further message boxes.

The second test covers answering "No" to saving the changes. It asserts that only that one question appears and that the window closes. On reopening, A's conclusion is shown alone, frKept is hidden, and no message appears.

Timing is an edge case. The reopened notice may arrive after openAgain returns, so I wait with QTRY_VERIFY_WITH_TIMEOUT. The conclusion read through listedConclusion must still be A's right after closing. I call processEvents first so the close has fully taken effect before checking. Whether the production code already produces all these texts and keeps the text in memory across closing still needs a look; these tests will tell.